When items are read line by line from a data set, the code that stores them has no idea how many are coming. Its item array grows by repeated doubling, so a large input pays for copies and briefly holds far more memory than the items need, often right near the end. The item reader should give its consumer, once and before the first item, a rough count of the lines still to come. It can estimate this from the input's size and what it has read so far. Inputs of unknown size, such as pipes, should give no estimate.

Right now readItemLines takes the input, a JSON reader, an add callback and a bad callback. It reads the input in blocks and hands each parsed item to add, but it never says how large the input is. The callers fill a cache or a consumer pool sink one item at a time, so their storage grows as it goes. For inputs of several megabytes, that growth is where copying and peak memory go. The reader is the only place that knows the input's size and has seen real lines, so it should produce the estimate.

I'll give readItemLines a fifth callback that takes a uint64_t line count. It should be called at most once, after the first block is read and before any item goes to add. The estimate is the input's total size divided by the average line length in that first block. When the whole input fits in one block, the reader should count its lines exactly, blank lines included. An input with a blank line between two items then reports 3 even though only 2 items are added. When the size is unknown, as with a LineReader on a pipe descriptor, there's no hint at all.

A counting pass over the whole input would be exact, but it reads everything twice, and a pipe can't be read twice anyway. Sampling one block is cheap and close enough for sizing. I'm making it a callback rather than a return value because each caller uses it differently. The pool sink calls expect, which has to respect the budget. The other caller reserves on its cache and swallows bad_alloc, because the hint is only advice. Both callers pad the estimate by a sixteenth, since a doubling near the end costs more than a little unused room.

The test should pin down five things. The hint fires exactly once. It fires with zero items added so far. On a large input it is close to the real count. For this I'll build 40,000 lines of varying length, well over a megabyte so several blocks are read, and allow 5% error, since the early lines have shorter numbers. The single-block case must give the exact line count. The pipe case must give no hint while still adding its item. Recording each hint as a pair of estimate and items-so-far needs <utility>.